When a file is read and refused, the user only gets the editor's generic message, such as "Error reading from file!", with no hint of which file failed or why. Every refusal should also name the file and give the reason.

Today a short bank, a text file, an empty file or an unknown library all end in one of the editor's stock lines. The user then has to guess whether the file is truncated, empty or simply the wrong kind. I want each refusal to keep that stock line and follow it with the file name and a short reason. Examples are "100 bytes; a bank has 5121", "the file is empty" and "not a patch or bank file". Each reason is a new UI text that takes the file name, and some take counts, so each carries numbered placeholders.

The UiTexts test counts the texts that have placeholders, and its total is now 24. It has to move to 39 to cover the new reason texts and any other new frame-filled texts. The comment should add "reasons" to what the frame fills. The rule that placeholders run from one without gaps should hold for every new text. Separately, the command-line tests should pin the exact two-line stderr and status 2 for each kind of refused file.